Participants cannot be put into groups, so there is no way to say that a prize level may only go to, or must not go to, people from certain groups (a department, a table, staff versus guests). We want each participant to be able to carry a group, entered by hand or imported. Each prize level should be able to name the groups its rule covers, with the settings showing how many participants without a win each group still holds. A win should record the winner's group as it was at that moment. Exports should carry the group too, so that importing an export brings the groups back.

Today the person table holds only the number, name and remark. The statements for the entry dialog and the participant import write those three. SelectPoolPersons reads those three columns for the candidate pool. Wins are then left out in memory, not by a NOT EXISTS query, because the comment measures that as about a third of the cost at 100,000 participants. InsertWinner snapshots the winner's name and remark with coalesce subselects, so the participant number is bound three times. Nothing anywhere knows about groups, so a level rule has nothing to filter on.

The group has to live on both person and ComePrize. On ComePrize it is a snapshot, for the same reason as name and remark: the winners record should show the group the winner was drawn under, not whatever it is later edited to. I am adding InsertWinnerInGroup, with a third coalesce subselect, and the number is bound four times. The WinnerStore call site has to pass id one more time. If the participant was removed meanwhile, the group becomes an empty string, just like name and remark. The pool query gains the fourth column, and the row reader's column count moves from 3 to 4, so pool entries carry the group into the draw engine.

I am not reworking InsertPerson, UpdatePerson and InsertWinner. I am adding group-aware variants next to them. The old forms still mean something useful. An add without a group leaves the participant with none. A change without a group keeps the group they have, which suits a path that only edits name and remark. An InsertWinner that keeps no group leaves the record showing the present group. PersonStore switches its Insert and Update to the group forms.

The rules go in a separate LevelGroup table of step, mode and PersonGroup, not in extra columns on JP. A level may name any number of groups. Exactly what each mode value means belongs to the schema definition and the draw engine, and I still need to check it there. SelectLevelGroups orders by step and then group, so readers can walk one level at a time in a stable order. The settings dialog replaces the rules as a whole: a delete of everything, then the inserts, in one transaction, so a failed save never leaves half a rule set. For the eligible counts I do use NOT EXISTS here. This is a single grouped aggregate for a dialog, not the per-round pool read, so the cost argument above does not bind. Grouping on coalesce(PersonGroup,'') folds a null group and an empty one into one bucket, which matches how the snapshot stores a missing group.

Other pieces follow from this. The schema needs the new columns and the LevelGroup table. The winners view presumably has to expose PersonGroup, since the export now reads that field. The downgrade helpers for older database versions must drop the view, the table and both columns, and then recreate the version-two view. The participant and winners exports gain a group column with a heading, so a re-import can find it.

Tests should pin down several things. A win stores the group current at the moment of the draw, and a later edit to the participant does not change it. A win for a removed participant stores an empty group. Pool rows carry the group. The candidate counts leave out anyone with a win and merge null and empty groups. Replacing the level rules leaves exactly the new set. Exporting and re-importing participants keeps their groups.